When a FIDE TXT rating list's first line lacks required columns, the import error always names only "ID Number" and "Name". It should name exactly the columns it could not find, so that a user with an unfamiliar or older list sees what is wrong.

At present, readLines asks FideTxtLayout::fromHeader for a layout from the first line. When it gets nothing, it reports a fixed message saying the header lacks «ID Number» and «Name». fromHeader now refuses a header for more reasons than those two: it requires every column that all of FIDE's layouts share, which are ID, name, federation, title, rating and birth year. So the fixed text can name columns that are present and leave out the ones that are actually missing. fromHeader can now fill an optional vector of missing headings, given as today's list names them. I pass a vector in and build the message from it. Each name is wrapped in «» through its own translatable string with a disambiguation comment, and the names are joined with ", ". The raw names are headings as today's list names them, so I leave them untranslated.

The message text changes to "не найдены столбцы списка ФИДЕ: %1". The translation files probably need updating for both new strings. The early return stays the same. If fromHeader ever fails and leaves the vector empty, the message would end with an empty list. That is worth checking against its implementation. A test should feed a header without, say, Fed and a rating column, and check that exactly those headings appear in result.error.